Decimal conversion of big integers is harder to check than it needs to be. It peels off one digit at a time into a reversed string, and a single combined condition decides both when a chunk ends and whether leading zeros are dropped. I want the same output, with "-" before negatives and "0" for zero, from code that is plain to read. It must still avoid streams so the page's WebAssembly module stays light. Tests should cover the cases where a zero could be lost.

Today `Digits` divides the absolute value by 10^19, the largest power of ten a 64-bit part holds. It then writes each part's digits lowest-first into a reversed string. Inside that loop the test `quotient != 0 || digits != 0` tells a padded inner chunk from the unpadded leading one. At the end the function appends the sign and reverses the whole string. As far as I can tell it is correct, but the zero handling depends on that one subtle condition, and the per-digit work is clumsy.

I'd rather collect the chunks into a vector, lowest first, then print them highest first. The leading chunk gets a plain `%llu` and every later chunk gets `%018llu`, so padding comes from the format and no condition is needed. With a do/while, zero still yields one chunk and prints "0". The sign goes in front from the start instead of being reversed into place. I'm dropping to 18 digits per chunk (10^18) so each chunk sits well inside an `unsigned long long` and the width matches the format. I'm using `snprintf` and not a stream, keeping to the reason in the header. I'll update that comment and rename the parameter to `value`. Passing `rest` to `divide_qr` as both dividend and quotient needs a check that Boost allows that aliasing.

The old test compared against `str()` around 19-digit boundaries, so it has to move to the new chunk size. I'll check at 10^18 − 1, 10^18 and its negative, and at 10^36 + 5, which has a whole zero chunk inside. I'll also check 10^54 − 10^17, zero, small values of both signs, and random integers grown through many lengths with alternating signs.